When the saved connections are loaded at startup, two things go unnoticed. If the connections table is damaged, reading stops at the bad row and the app carries on with a partial list, or with an empty list that the UI presents as "no connections". And if a connection's stored access key secret can no longer be opened with this data directory's key, nobody finds out until that connection is used. Loading should report a damaged table as an error that callers can query later. Connections whose secret cannot be opened should be flagged and counted, and logged, so the user knows to re-enter those access keys.

Today `Registry::load` loops on `step() == SQLITE_ROW`. Any other result code ends the loop as if the table had ended, so a corrupt page produces a short list and the load still succeeds. When the query itself fails, `load` returns the error, but nothing keeps it. Afterwards `list()` simply returns nothing, and a caller cannot tell "failed to read" from "none saved". I plan to use the statement's `next_row()`, which separates a row, the end of the rows, and an error. An error becomes an internal error naming the connections table as damaged. Under the mutex I store the outcome in `load_status_` before the early return, and `load_status()` lets the UI ask for it. On failure I leave `entries_` as it is rather than clearing it.

For the secrets, I also select `access_key_secret` and try `secrets_.open` on every non-empty value. This is only a check that it opens. I wipe the plaintext straight away with `sodium_memzero`, and I wipe the local copy of the sealed text too. If the open fails, the record gets `needs_key = true`, a new field on `ConnectionRecord`, so the UI can prompt for that one connection. I count the flagged records after loading and log one error line when any exist. `needing_keys()` returns the same count under the lock. Rows with an empty secret are skipped, so connections without a stored secret are never flagged. The lambda now has to capture `this` to reach `secrets_`.

Tests should cover four cases. First, a damaged connections table: `load` fails, `load_status()` carries that error, and no partial list is returned. Second, a secret sealed under a different key: the record has `needs_key` set and `needing_keys()` counts it. Third, an empty secret column: the record is not flagged. Fourth, a clean load: `load_status()` is ok.